Several test files each define their own private helpers for reading and writing a whole file as text or bytes. The copies differ slightly in signature and form. The tests should share one common definition so that file contents are read and written the same way everywhere and future tests don't add more copies.

This test file defines `ReadText` and `WriteText` in its anonymous namespace. It reads through a binary `ifstream` into a string with `istreambuf_iterator` and writes a string through a binary `ofstream`. Other test files carry near-identical copies. The export test header has inline versions taking a `string_view`. Another file has only `ReadText`. Two binary-layout tests have `ReadAll` and `WriteAll` over a `Bytes` vector. Their forms differ, but they all do the same thing. I want to drop the local copies and include a shared support header, `support/file_contents.h`, next to the existing `file_size_limit.h` and `scripted_messages.h` includes.

The shared header has to provide `ReadText` and `WriteText` under the names the callers already use. It has to accept both `std::string` and `string_view` arguments, keep binary mode so CR LF checks still see the raw bytes, and also cover the `Bytes` variants. Otherwise those tests stop compiling. Name clashes also need a look: a leftover local definition or a header version in a visible namespace could make calls ambiguous. This file's tests should behave exactly as before. The legacy export test now compares the file with its earlier contents using the shared `ReadText`.